When a prompt box is open, the whole application is blocked, including the main window's "Stop all" E-stop. An operator who sees something going wrong while a message is up cannot stop the machine until the box is dismissed. Boxes should stay open over the main window and answer exactly as before, while the E-stop and other designated live controls keep working and all other input stays blocked. Everything that today finds, closes or captures "the box on screen" must keep finding it: the entry-point bench, Ctrl-C shutdown, the tune window and the tests.

In EntryRunner::Run the bench finds the open box with QApplication::activeModalWidget() in four places. It uses it as the widget to grab for the "-known"/"-first"/"-moved" capture, falling back to activePopupWidget() and then to win_. It closes the box instead of posting the Help menu click when it moves. Its watchdog closes whatever is up once now - t0 exceeds CycleMs() + 30000. And it refuses the cross-thread Help click in the known-silent case while a box is open. Once the prompter opens its boxes without application modality, so that live controls such as the E-stop still take input, activeModalWidget() returns null for them. The bench would then capture the main window instead of the box, click Help over an open box, and never close a box that should not hold the run.

I will not make the boxes modal again, since that is the blocking the E-stop must escape. I also will not check for QMessageBox top-levels inline here, because SignalEnd::TryEnd, Tune::eventFilter and the prompter and signal tests all ask the same question. One shared lookup, ShownBox(), answers it everywhere: the open box, or else a real modal window such as a file dialog. In this file I only swap the four calls. The popup fallback and the close() calls stay as they are. The signal test also has to install the boxes with their live controls through app::InstallBoxes instead of only setting the fallback parent.

Tests should pin down a few things. A box over a window with a live control still answers each button the same as a modal box. System-level clicks and keys on other controls are dropped rather than queued, while the E-stop still acts. A Ctrl-C during the reopen prompt still finds the box and ends the program.